When importing contacts, each contact's photo is prepared inside the progress loop. The event loop only gets a turn between whole contacts, so large photos can stall the UI and freeze the progress display. The import should stay responsive even when individual contacts carry heavy photos.

Right now runWithProgress emits importContactStarted and calls processEvents. It then runs each step and calls processEvents again only after a QElapsedTimer shows at least eventLoopIntervalMs (30 ms) since the last turn. That pacing is local to the loop. Any work inside a single step, such as preparing a contact's photo before importContact is emitted, cannot yield. I want one pacing object owned by the class, m_turns, that both the loop and the photo work can share. Then a long photo step can give the event loop its turns on the same schedule, and the loop won't turn again right after.

So the header includes the new pacing type and gains the member. I also reword the runWithProgress comment, since the interval no longer lives here. The .cpp drops its constant and timer. The import collects each ticked contact's photoData into a preparation object that draws on m_turns. A test should pin down that photoData is replaced by the prepared result for every ticked contact, in order. It should also check that export still runs through the same progress frame and still stops early when a step fails.